When the catalogue upgrade at startup fails with a file error, the message box shows the exception's own what() text inside the "catalogue not upgraded" message. That text is not worded from the program's string table like other user messages. The user should instead read a proper, consistently worded explanation of what went wrong with which file.

In main, the catalogue upgrade is wrapped in a try that catches wavepost::FileError. It formats IDS_CATALOGUE_NOT_UPGRADED with error.what(), so the user sees whatever raw text the exception carries. The order hand-over and settings paths had the same habit. The project now has one place that words file errors, FileErrorMessage. It picks a string-table text by the fault kind (read, write, not regular, too large, folder busy and others) and fills in the path, plus a rounded-up mebibyte limit when a file is too large. I will use it here and not keep what(), so this message is worded the same way as the others.

FileErrorMessage returns a std::string. Format takes C strings, so I pass .c_str() of the temporary. That is fine because the temporary lives until the full expression ends. The caught type and the fall-through to TheApp().Run stay as they are. A test could check that a failed upgrade shows the catalogue text with the fault's worded message and the path, though main is probably hard to test directly.